Widgets that the design gives no font of their own, such as the grid's context menu, tooltips and message boxes, draw in the toolkit's default face, with Japanese glyphs borrowed from a fallback font. They look out of place. They should draw in the window's own proportional Japanese face, IPAPGothic, so the whole application reads as one.

The window's own widgets take their face from the design, but popups like the context menu that `ShowContextMenu` opens are top-level widgets. They don't inherit the window's font, so they fall back to the application default. Its Japanese glyphs then come from some substitute font. The fix probably belongs where the application or window sets up its fonts: make the proportional Japanese face the application-wide default, not just the window's. Setting fonts on each popup would miss tooltips and message boxes, and the next menu someone adds would miss it too. The other files that set up fonts still need a look.

The test should show the real context menu and read back the family that Qt actually resolved through `QFontInfo`, not just the family that was requested. That catches a face that silently falls back. The menu is modal, so a `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, records the family and closes the menu. The test then expects "IPAPGothic". If no menu appears, the family stays empty and the test fails.